The task list ("Ausgabe") in the scheduler's main window cannot handle very long task files well, because the list control holds every line itself. The list should instead stay quick with hundreds of thousands of lines while still looking and behaving like a list box. The end-to-end tests for keyboard use, line editing and line menus must keep passing once the control type changes.

The list widget is turning into a virtual report-style list view with one column and no header. Its lines live in the widget, and the control asks only for those it draws. That breaks every test that talks to the control in list box language. The keyboard tests read the selection with LB_GETCURSEL and find the line under the menu with LB_GETITEMRECT. The other suites use LB_GETCOUNT, LB_GETTEXT, LB_GETITEMHEIGHT and LB_GETTOPINDEX. A list view ignores or misreads those messages, so the tests would fail or measure nothing.

I would rather not scatter list view messages through every test, so I'm gathering the queries into a small shared helper header. It covers selection, line rectangle, count, texts and top index, and every test uses those helpers. In this file the selection check compares listSelection with 0. The menu placement test now asserts that listLineRect succeeds, where before it ignored what SendMessageW returned. That way a failed lookup stops the test instead of leaving a zero rectangle that might pass by accident. The click helper now takes the line's midpoint from its real rectangle. It also checks both client bounds, because a list view's line height may not match the old item height.